The save-and-reload fuzz targets for the text and native library formats write every input's library to a real scratch file and read it back. That is slow, wears on the disk, and never confirms that the atomic save leaves only the final file behind. Saving should stay in memory, run every step of the atomic writer, and prove that no temporary file is left over.

Right now the round-trip target calls SaveText(first.db, path), which goes to disk. Then ReadWholeFile from platform/AtomicFile.h reads the bytes back into a local string so LoadTextBytes can import them into a second library. Every fuzz iteration that reaches the save costs real file I/O. The only check is that both calls return no error, so a stray temporary file or a failed rename would go unnoticed. I want the save to take a file-operations object, fuzz::MemoryFileOps, so the atomic writer still creates its temporary, writes it, and renames it, with all of it kept in memory. That is better than mocking SaveText away, because the writer's own steps still run. The native-format target needs the same treatment with SaveNative. SaveText and SaveNative must accept the file-ops argument, which probably means adding an overload.

After saving I ask the in-memory store for the contents at path. I check that the result is non-null and that FileCount() is exactly 1, which pins down that the temporary became the saved file and nothing else remains. The loaded bytes then come from that stored string. The AtomicFile include goes away, and std::string gets its own include. The empty-library early return and the later checks stay as they are.